The audio file converter tests carry their own private temporary-folder helper: it creates a unique directory under the system temp path, removes it afterwards, and turns file names into wide strings for the WAV reader and writer. Other tests already need the same thing, so the code is duplicated. Its wide-string conversion also copies bytes one by one, which garbles any path with non-ASCII characters, such as a temp directory under a user name with accents. The converter tests should use the project's shared test utilities for temporary folders and wide paths, so every test behaves the same way.

Today the converter test file defines a TempFolder struct in its anonymous namespace. Its constructor builds a "vxconv.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all with an error_code. Its Wide(const char*) member joins the name onto the folder path and builds a std::wstring straight from the string's bytes. That last step is the weak point. Each byte becomes one wchar_t, so UTF-8 sequences turn into junk code points instead of being decoded. Tests on machines whose temp path is plain ASCII hide this. The same kind of helper, including Wide functions, is duplicated in several places in the project, and the other code in this effort is moving onto CTextUtil::UTF8toWString.

I'll remove the local struct and pull TempFolder and a free Wide function from the shared RIFF test-support header, with using-declarations so the test bodies stay short. The call sites in DirectModeCopiesBitExactToTheLastPartialBlock change from folder.Wide("in.wav") to Wide(folder / "in.wav"). That builds the path first and converts it in one place. It is probably a cleaner split than a member that mixes joining paths with encoding. I don't want to add another copy of the helper or just fix the byte widening locally, because that keeps the duplication this work is meant to end.

Some things need checking. The shared TempFolder must support folder / "in.wav", either through an operator/ or a conversion to std::filesystem::path. I need to confirm that rather than assume it. The shared Wide has to accept whatever that expression gives back. It also needs to decode UTF-8 properly, or the test gains nothing on non-ASCII paths. The header's cleanup and creation-failure behaviour should match or improve on the old one. If mkdtemp failed before, path stayed empty and the test went on against relative names. After the move, <filesystem> and the mkdtemp include may no longer be needed here. Other tests that copied this pattern probably want the same switch, but only this file is in scope.

The test's assertions stay as they are. It still writes in.wav at 44100 Hz with the case's bit depth and channel count, converts to a two-channel out.wav, reads that back, and checks that GetNumSamples equals the frame count and that the samples are bit-exact to the last partial block. What it pins down is unchanged. The difference is that the paths it opens now come through the shared helpers, so a wrong path conversion would show up as an OpenFile failure in this test.